The tray form test that runs on a dummy Xorg server carries its own copy of the desktop setup. It starts the server with two side-by-side monitors, opens an X11 session, launches openbox, checks that the command-line tools are present, and parses xwininfo output to get window ids, geometry, visibility and stacking order. The desk engine's Xorg test carries nearly the same code, and the two copies have already drifted apart. I want both tests to share a single desktop setup, so that a fix to stacking or geometry checks reaches every Xorg test and each test only describes what it asserts.

Today the tray fixture's SetUp does the whole job itself. It skips if xwininfo, xdotool or xprop is missing. It builds a TXorgDummy and skips with the server's failure text if it does not start. It asserts that SetMonitors accepts SideBySide(800, 600), builds a TX11Session on the server's display, and skips if StartWindowManager finds no openbox. TearDown settles the session and then resets the session, the window manager and the server in that order. On top of this sit the helpers. Id formats XWindowOf with snprintf. Info and Geometry scrape the "Absolute upper-left" and "Width:"/"Height:" fields from xwininfo. TopOf climbs parent windows, at most 8 levels, until the parent is the root. Below compares the positions of the two top-level frames in the root's children.

The desk engine test has the same scaffolding with small differences. It also requires xwd, uses 1024 by 768, and has its own Viewable that looks for "Map State: IsViewable". Its Below searches `xwininfo -root -tree` for the raw ids and does not climb to the window manager frame. So the two copies already disagree on how stacking is measured. I am moving all of this into one lumeno test support piece, TXorgDesk, which both fixtures hold as a member. Its Start takes the screen size and returns an empty string on success or the reason to skip. Session() hands out the X11 session, and Id, Viewable, Geometry and Below become the shared queries.

A base fixture class would be the other option. The desk engine test already derives from DeskEngine, though, and the tray test derives straight from testing::Test, so composition fits both without reshaping either hierarchy. Returning the skip reason as a string keeps GTEST_SKIP in each test's SetUp, where gtest needs it to actually skip. I keep Id and Below as thin forwarders in the tray fixture so the test bodies stay readable. The slide show test calls Desk.Viewable and Desk.Geometry directly.

There are some edge cases. Session becomes a raw pointer into Desk, so it must not outlive it. Desk is declared first among the members and is therefore destroyed last. TearDown still frees the tray, the data and the folders before that happens. The old settle before shutdown has to live somewhere, so I need to confirm that the shared desk settles and tears down server, window manager and session in the right order. The tray test's Below relies on the frame-climbing logic because openbox reparents the slide form. The shared Below therefore has to compare top-level frames, not raw ids, or the slide-below-ordinary check could break. The tool list the desk checks needs to cover xwd for the engine test as well as what the tray test uses. The cstdio include goes away along with snprintf.

Other files change along with this. The engine Xorg test drops its copies in favour of the desk and gets a shorter TearDown. I should check whether its slide layout setup can move into a DeskEngine helper at the same time. The header for the desk must be reachable from both test directories.

For tests, no new assertions are needed. The existing slide show test already checks that each slide form becomes viewable, fills its monitor's WorkArea, carries _NET_WM_STATE_BELOW, and settles under an ordinary window. If these still pass under openbox for both fixtures, the shared geometry and stacking queries match what each copy did before. The tests should still skip cleanly on machines without Xorg, openbox or the tools.